A handout for a reading whose spread is not in the catalogue comes out differently depending on how it is produced. The printed page and the PDF head it with the spread's key. The HTML and Markdown exports leave the spread line out altogether. One reading should carry the same heading everywhere it goes.

Position titles and the screen-reader words for each card should also come from the same spread data in every output. Today each output looks the spread up again by its key. I want every handout output to agree on the spread title, the position titles and the crossing card.

In this export file, spreadTitle looks the key up in SpreadCatalogue and strips "Spread Type - " from headerTitle. It returns an empty string when the key is unknown, so the HTML and Markdown both skip the spread line. The print code has its own spreadTitle that returns the key for an unknown spread, so nothing for the key "-1" or an empty key. The two copies have drifted apart, which is the cause of the mismatch. positionLine, spreadHtml and the Markdown table also pass handout.spreadKey into shortPositionTitle and cardBoxAccessibleName. Each of those repeats the catalogue lookup by key.

Rather than patch one copy to match the other, I want a single handoutSpreadTitle(handout), shared by this file and the print code. It returns the stripped headerTitle for a known spread and the key itself otherwise, which gives nothing for an empty key. Its rule follows the print side, because showing the key tells the reader which spread was used even when the catalogue no longer knows it.

ReadingHandout gets a spread() accessor that does the catalogue lookup each time it is called. shortPositionTitle and cardBoxAccessibleName then take a const Spread* instead of a key. That puts the lookup in one place and lets the crossing-card check become spread->isCrossingCard. The short title now comes straight from SpreadPosition::shortTitle, not from a regular expression over the full title. I am choosing this over keeping string-key overloads, since overloads would leave two ways to ask the same question.

Edge cases need care. A null spread must give an empty short title. A position beyond the spread must also give an empty title, through spread->position returning null. A null spread must never be reported as crossing. The "-1" sentinel is no longer special in the title rule. A stored record still carrying it would now show "-1", so I need to check how handoutOfRecord and reading.spreadKey() fill spreadKey before I trust that. It also needs confirming that every catalogue position's shortTitle matches what the old regex produced, including titles that are only "Card N".

Besides this file, the print code drops its own spreadTitle and uses the shared one and spread(). CardTable::placeBox and placeCard take a Spread* and store m_spread. handoutOfReading reads ReadingCard entries and asks the spread about crossing. The header documents the new contract. Any other caller of the old key-based signatures still needs a look.

Tests should pin down the following:
- handoutSpreadTitle strips the prefix for a catalogue key, returns an unknown key unchanged, and returns empty for an empty key.
- The HTML and Markdown exports now include the spread line for an unknown key, matching the printed heading.
- shortPositionTitle gives "The Crossing" for the Celtic Cross second position and empty for a null spread or an out-of-range position.
- cardBoxAccessibleName ends in ", lying across" for the crossing card and ", reversed" only elsewhere.